Several test files each carry their own copies of the same small helpers. The reference-table tests define private versions of RowName and Child, and two sheet test files both define a Caption helper. These duplicates should live in one shared place so the tests stay consistent.

The reference-table test file defines two helpers in its anonymous namespace. RowName builds object names like "Row<r>Column<c+1>". Child looks up a named child widget with findChild and records an EXPECT_NE failure naming the parent when the child is missing. Other table tests probably want the same lookups. So I move both helpers into a shared header, table_children.h, and include it here, instead of letting each test copy them. The behaviour has to stay exactly the same. Column numbering is one-based in the name and zero-based in the argument, and a missing child is a non-fatal expectation that still returns null. Any caller that dereferences the result has to keep handling that null case.

The same thing happens with Caption in the result-sheet and printing tests. It becomes SheetCaption, declared beside SheetText in the sheet fixture. In the sheet tests, AuxLines is renamed SheetAuxLines, probably so the suite name does not collide with other suites once the tests share headers. I still need to check whether the new header puts anything else into these files' anonymous namespaces. No new tests are needed. The existing suites should pass unchanged, which shows the moved helpers still behave the same.